When the game window is minimised while the cursor is confined, the pointer grab stays held. On some window managers, such as openbox, SDL then tries to retake the pointer for about five seconds, blocking the main thread. During that wait, requests from a later launch go unhandled. The cursor should be released when focus is lost.

Apply() works out the grab states from the fields of G(). The keyboard grab is held only while fullScreen, focused and no box is shown. The pointer confinement, by contrast, depends only on confined and !boxShown. So when the window loses focus by being minimised, the pointer stays confined. SDL, which wrongly believes the minimised window has been restored under openbox, keeps retrying the grab for five seconds while the main thread waits. Anything a second start sends in that time is missed.

The simplest fix is to tie the pointer condition to focused, as the keyboard one already is. The existing comparison against pointerHeld will then call backend::ConfineCursor(false) on focus loss, and call it with true again when focus comes back, provided confined still holds. I should check that whatever sets focused calls Apply() on both focus-out and focus-in. A test should check that losing focus releases the confinement and regaining it restores it, with the hidden-cursor state left alone.